When an address has used up its free tries, the guard's check holds that request's thread until its next turn. With a long delay, stopping the server then hangs, because the HTTP host waits for its threads and one of them is asleep. Stopping should end every such wait at once with a refusal, and should refuse any check that arrives afterwards.

Today `check` takes the mutex and looks up the entry. If the address still has free tries it takes the quick path. Otherwise it marks the entry as waiting, notes `nextTurn`, drops the lock and calls `std::this_thread::sleep_until(turn)`. Then it locks again and records the result of `isRight()`. Nothing can wake that sleep early, so a delay of thirty seconds holds up shutdown for up to thirty seconds. I'll replace the sleep with a `std::condition_variable` wait on the same mutex, using `wait_until` with a predicate on a `releasing_` flag. A new `release()` sets the flag under the lock and then calls `notify_all`. The predicate also covers spurious wakeups and a release that happens before the wait starts. When the wait returns true the server is stopping. In that case I clear `waiting` and return Refused without calling `isRight()`. I look the entry up again through `entries_[address]` rather than holding a reference across the wait, to be safe. `check` also returns Refused at the very start once `releasing_` is set. The header needs `<condition_variable>`, the two new members and the declaration. Whatever stops the server still needs to call `release()` before it waits for its threads, so that part of the code needs a look.

The test should build up enough wrong tries to force a long wait and start a check on a separate thread. It then calls `release()` and checks that the waiting check comes back Refused well before the delay runs out. It should also confirm that a new address is refused afterwards.